The main window has no hold on the wizard that the narrator service builds. It cannot keep him placed beside the face, caption his speech below it, or offer voice, skip and subtitle controls. The window needs to learn of the wizard the moment he exists, before he speaks, so this can all be set up in time.

Today NarratorService::load makes the MerlinNarrator, wires its speechSound to the audio output, and returns it. The only other way in is merlin(), which stays null until load has run. The window can't simply poll for it, because the wizard may take a request, such as the welcome, right after load. By then the stage and captions must already be in place. So I'm giving the service a single handler, a std::function taking MerlinNarrator&, stored in m_loaded. load calls it once the wizard is built, if one is set, before returning him.

One optional callback is enough, since only the window cares. MachineForm sets it through a dynamic_cast on its character service, so fakes keep working. While I'm in load I'll also connect soundStopped to AudioOutput::stop so that skipping actually silences playback. Tests should check that the stage follows moves, scale and minimising, and that captions fill in and can be turned off.